The post URL builder (default scheme unless the host names its own, a slash, then the path) is private to its source file. A test cannot check it directly; it can only be reached by starting a whole transfer. I want it callable from other code and tests, with its behaviour documented where it is declared, so that hosts such as "http://127.0.0.1:8080" can be pinned down.

Today `MakeUrl` sits in the anonymous namespace next to `kStatusNames`. It looks for `kSchemeMark` in the host, prepends `kDefaultScheme` when the mark is missing, and copies host, separator and path into a new[] buffer. It returns null when memory runs out. Its only caller is `CTransfer::Start`, which already skips `pTransport->Open` when the pointer is null. Testing that through `Start` would need a fake transport just to capture a string, so I give the function external linkage instead.

I close the anonymous namespace right after the status table, so `kStatusNames` stays internal. `MakeUrl` is too generic a name at file scope and could clash elsewhere, so I rename it `MakePostUrl` and update the call in `Start`. I move the doc comment to the header declaration and state there that the default is https, that a host carrying its own scheme is kept, and the slash rule. Tests should cover a bare host getting the default scheme, "http://127.0.0.1:8080" kept unchanged, and no doubled slash. They should also confirm the caller frees the buffer with delete[].